Some statements in the plot-file tests are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. The same is true of the other plot test files. Reformat these tests so they match the formatter's output. Behaviour must not change. That way the next real edit to these tests won't carry unrelated whitespace churn, and a format check will pass over them cleanly.

The problem is layout. Several calls are wrapped in ways the formatter would not choose. The expected set of names in WritesOnlyWhereAskedAndNeverHalfAFile breaks after the brace list starts. The writePlot call in AFullDiskLeavesNoFile hangs its arguments off the opening parenthesis. The "File too large" expectation splits a concatenation that fits on one line within the formatter's column limit. That limit is probably 80, judging by how far the new lines reach.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune the line breaks. Hand-tuning would drift again. The same pass applies to the other plot test files, covering the index page, font metrics and layout. That includes the awkward split it makes of the adjacent string literals "a\x01" "b\tc\x7F". The two literals are kept separate on purpose so the \x01 escape does not swallow the following b.

Nothing semantic may move. The file names in the set, the arguments to writePlot, the RLIMIT_FSIZE and SIGXFSZ setup and restore, and the error text all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the files, is what confirms the change.